Every window-test fixture repeats the same setup and teardown. Each one copies the scratch data folder, installs a message sink, creates the program windows, and afterwards resets them, restores the sink and deletes the folder. The copies drift apart, and some skip steps. The FindDbFile fixture should share the common window-test setup with the other suites and keep only what is specific to it.

Right now FindDbFile derives from ::testing::Test. In SetUp it copies the data to a folder named with the prefix "horary-finddb-" and installs a message sink that converts each message from CP1251 to UTF-8 before storing it in messages_. It then creates the program windows and stores BaseForm. It declares its own folder_, messages_, previousSink_, windows_ and form_. Its TearDown resets the windows, restores the sink and removes the folder. Unlike the Database and HourWindows fixtures, it never calls ExpectNoWindowLeftOpen.

The Database, HourWindows, Dynamics, DignitiesWindow and Commands fixtures now derive from a shared ProgramWindowTest. I'll do the same here. SetUp calls ProgramWindowTest::SetUp and then CreateWindows, and keeps only find_ and table_. The one real difference is the UTF-8 conversion. A sink lambda of my own would duplicate the base again, so instead I override the base's virtual Kept hook to return Cp1251ToUtf8 of the text. I drop TearDown, so the base's teardown runs. If the base checks for open windows, as the other fixtures did, these tests now get that check too, and it may catch dialogs they leave behind. The folder_ / name helper still needs folder_ from the base. The existing tests should pin down that the stored messages still compare equal as UTF-8.